Walking a card file calls readFirstByteIfAny on every segment head. Each call goes through the out-of-line file path even when the read window already holds that byte. This makes walks slower than they need to be. Heads already in the window should be answered cheaply, with the same results and errors as now.

Right now readFirstByteIfAny is declared in the header and defined out of line. It checks m_fd and throws NuvexError with "Bad file name or number" when no file is open, then does its own read to return the first byte of record n, or -1 past the end. A walk calls it once per segment head, so the per-call cost shows up. Often the byte is already in m_window, which covers [m_windowOff, m_windowOff + m_windowLen).

I plan to rename the current body to a private readFirstByteIfAnyFromFile and make the public function inline in the header. The inline version computes off = (n - 1) * RecordSize. When n >= 1, m_fd >= 0 and off lies in the window, it returns m_window[off - m_windowOff]. Otherwise it falls back to the file path. That path keeps the closed-file error and the -1 result, and for n < 1 it behaves as before.

I am not sending this through windowAt, because that could load a window. This fast path should only ever read what is already held. forgetWindow sets m_windowLen to -1, so an emptied window fails the bound check. Whatever writes records probably has to keep the window consistent or forget it, and that still needs a look. Tests should cover three cases: a head inside the window, a head just past its end, and a stale window after a write or after the file is closed.